Tests for Form1 cannot exercise paths that open a dialog or end the program at once. Those paths would hit the real dialog and really quit. The test harness needs a scripted dialog and a way to record an immediate program end, so tests can drive and check these paths.

Today the harness builds an app::Platform with scripted messages, a fake clock and a temporary folder as programFolder, then hands it to Form1. The platform probably also expects a dialog service and an endProgram callback. Because the harness leaves both unset, any test that reaches a dialog or an immediate exit either crashes on an empty member or falls back to real behaviour. I am following the existing pattern. A doubles::ScriptedDialog is created with make_unique, a raw pointer is kept for scripting answers, and ownership moves into the platform, the same way as messages and clock.

For endProgram I use a lambda that captures this and counts into an ended field. Tests then assert how many times the program ended, rather than only whether it did. Capturing this is fine because form is owned by the harness and is destroyed with it. The ScriptedDialog double still needs to exist in the doubles folder. Tests should pin down that a dialog answer drives the expected branch and that ended increments exactly once on a fatal path.